The AVX-512 quaternion multiply (`quatf_mul_evex`) does more work than it needs to. For the first two of its three accumulation steps it computes both a full add and a masked subtract, because only the w lane subtracts there, and the last step is a separate subtract. That is extra instructions on a hot path, and the scheme is awkward to read. I want a leaner kernel that returns exactly the same bits as the SSE2 lanes, NaN sign aside, since results must not depend on which instruction set is chosen at run time.

Right now `quatf_mul_evex` permutes a and b into one 512-bit register per operand and forms all sixteen products with a single `_mm512_mul_round_ps`. Quarter k holds product k+1 of each lane, already in x, y, z, w order. It then moves products 2, 3 and 4 down to the first quarter with `_mm512_shuffle_f32x4`. Mixing signs is where it gets costly. For products 2 and 3 only w (lane 3) subtracts, so each of those steps computes an unmasked add and then a `_mm512_mask_sub_round_ps` under mask 0x8 that overwrites lane 3. Product 4 is subtracted in every lane. That makes two full-width arithmetic instructions for each of the first two steps.

The sign pattern is fixed, so I can move it out of the sums and into the operands. If the b operand of every subtracted term arrives already negated, every product carries its own sign and all three steps become plain `_mm512_add_round_ps`. Those are the lanes for w's second and third terms and every lane's fourth. In the 16-lane layout that is lane 7, lane 11 and lanes 12 through 15. I flip the sign bit by XOR-ing the permuted b vector with an integer constant that has INT32_MIN in those lanes and 0 elsewhere. That takes one cheap bitwise op in place of two masked subtracts, and it also drops the separate p2/p3/p4 temporaries. INT32_MIN means the file needs `<cstdint>`.

I looked at other ways to negate. Subtracting from zero is wrong because 0 - (+0) gives +0, not -0, so signed zeros would change. Multiplying by -1 is exact but costs another multiply. Negating a instead of b would work just as well. I picked b because its permute is already separate, and `_mm512_xor_si512` is available under plain avx512f, so the target attribute stays as it is.

Bit-exactness is the reason this path exists, so I have to check the exactness argument. IEEE defines x - y as x + (-y), including signed zeros and infinities, under round-to-nearest. Negation is exact, and (-a)·b equals -(a·b) exactly in magnitude and sign, zeros included. Each lane still forms the same product and adds the same terms in the same order with embedded RN rounding, so every finite, infinite and zero result matches the SSE2 lanes. The one difference is NaN. A flipped input NaN propagates with its sign flipped, and the geometry does not define NaN sign. The comment above the function should say this plainly and replace the old wording that claimed "the bits are theirs" without qualification. The fallback when `fp_env::subnormals_kept()` is false stays exactly as it is. The upper lanes of the sums are still never stored.

Nothing else should have to change, because the signature and the store are the same. Any dispatch or equivalence test that compares this kernel with `quatf_mul_body` should keep passing. If one compares NaN payloads bit for bit, it probably needs to compare NaN-ness only.

A test should compare `quatf_mul_evex` with the SSE2 body bit for bit across many random inputs. It should also use targeted cases: signed zeros in each component, so that every negated product meets a zero; infinities that produce inf - inf; subnormal inputs and products with subnormals kept; and large magnitudes near overflow. NaN results should be checked as NaN regardless of sign. The test must also cover w, because w carries the lane-7 and lane-11 negations, and a wrong mask there would show up only in w.